prepare_checking builds a check's run tables and also starts the worker pool as a hidden side effect. A caller cannot set up the tables without getting a pool. If it is called twice, a second pool silently takes over the first pool's globals while the first pool's workers still run. Separate the two steps, and make starting a second pool an explicit error.

Today prepare_checking reseeds the generator, fills random_table, the precisions and the attribute run tables, allocates sort_buffer, and then calls create_thread_pool at its end. The pool's workers wait on globals such as worker_contexts. A second create_thread_pool, for example from a repeated prepare_checking, would take those globals over while the old workers still use them. I will drop the call from prepare_checking so callers start the pool themselves once the tables are final. I will also make create_thread_pool throw std::logic_error when worker_contexts is already set, leaving the running pool untouched. That is better than quietly stopping and restarting the pool, which would hide the programming error.

Every caller has to change with this. checker_main probably needs a look. The test helpers (run_check, scan_with, tabulate_node, the fixtures' SetUp) must call create_thread_pool right after prepare_checking. Teardown moves from release_set_up to a shared reset through RunStateTest and reset_run_state. The file header and engine.h comments should state the new order. A test should pin down that a second create_thread_pool throws and leaves the first pool working.